Listing a folder by its relative path under a root can follow a symbolic link or ".." out of that root and list somewhere else. Directory listing should stay beneath the root like the other beneath-root operations. Links that stay inside should still list, and those leading out should fail.

Today listDirectoryTimes takes a plain path and scanDirectory calls opendir on it. Any link along that path is followed wherever it points. The other beneath-root helpers, such as removeDirBeneath and renameNoReplaceBeneath, already resolve through openBeneath. Listing is the gap. I do not want to join root and rel into a string and reuse the path version, because that brings back the unchecked path walk. Instead I split opening from scanning. scanDirectory will take a DirPtr. openDirectory wraps opendir. openDirectoryBeneath uses openBeneath with O_RDONLY|O_DIRECTORY and then fdopendir, closing the fd if fdopendir fails. A shared listTimesOf does the clearing and pushing for both public entry points. Any other scanDirectory callers probably need a look so they pass an opened DirPtr.

The test in the Beneath fixture should pin these cases. The empty rel lists the root with only file.txt, since links are never listed as entries. "dir_in" and "sub/" both list deep.txt. "dir_out" and "../out" return false and leave the files vector empty.